CornerId spells out board facts as bare numbers: files 1 and 8, home ranks 1 and 8, and the rook ids 1, 8, 24 and 17. These facts are probably defined elsewhere, so a reader cannot tie them back and a change there could silently diverge. Name them from their shared source, keeping behaviour identical.

Today CornerId returns 0 unless f is 1 or 8. It then returns 1 or 8 for a white 'R' on rank 1, and 24 or 17 for a black 'r' on rank 8, with file 1 giving the queen-side id. All of it is literal numbers. I want the same decisions written in terms of FileA and FileH and the per-colour facts: WhiteFacts and BlackFacts with homeRank, queenRook and kingRook. That way the corner ids come from the same place the rest of the code probably uses, rather than a second copy. Those constants need a look to confirm that FileA is 1, FileH is 8, the home ranks are 1 and 8, and the rook fields hold 1, 8, 24 and 17 as the comment states. Otherwise behaviour shifts.

A test should pin down all four corners for the right piece, giving 1, 8, 24 and 17. It should also check that a wrong-colour rook on a corner, a rook on a middle file, and any other char all give 0.